The GIF decoder probably mishandles an image that is as large as the logical screen but placed at a non-zero left or top offset over a frame kept by its control block. The kept frame's first column or row should stay visible, but it likely does not, so such animations render wrongly.

My guess is that the decoder treats an image whose width and height equal the screen's as covering the whole screen. It then skips laying the kept previous frame underneath. That only holds when the image also sits at the origin. Shifted right by one, or down by one, the image leaves a column or row of the kept frame uncovered and runs past the screen's edge. I need to look at where that "covers everything" decision is made and have it take the offset into account, so it means the clipped rectangle really spans the screen. I prefer that to dropping the shortcut, because the shortcut probably still pays off for the common full-screen frame at the origin.

The test in DecodesOddAndDamagedFiles uses a 2×2 screen. First a kept frame of colour 2, then a kept 2×2 image of colour 1 at (1,0), then a 2×2 image of colour 3 at (0,1), expecting three frames. In frame 1 the left column stays green and the right column is red. Frame 2 keeps both of those above a blue bottom row. Covering both axes, and chaining the keeps across two frames, checks that clipping and compositing agree.